Every substep after the first starts two OpenMP thread teams: one for the fused density pass and one for the closing pass, which covers forces, collisions, integration, the domain kill and the bounds. Starting a team costs roughly a tenth of either pass on eight threads, so a step pays for that start twice. Both passes should run in one team.

The behaviour must not change. The Escape polls have to happen at the same points. A step that ends early must leave the records exactly as the separate phases would. Results and bounds must match, and small particle counts still run on one thread.

Today `DensityPass` and `FinishStep` each open their own parallel region. `FinishStep` uses a `parallel for schedule(dynamic, 1)` over chunks of `kFinishChunk`, with reduction clauses for killed, forceNs, allNs and bad, minima for the lower bounds and `bound`, and maxima for the upper bounds. Between the two passes, `Step` calls `solver_host::AbortRequested()` before the pressures and again before the forces. The polls after forces and cohesion are taken before the closing pass runs. Because the host may only be asked from the calling thread, the polls sit between two regions, and that is probably why the regions were never merged.

I want one team that runs the density sums, stops at a barrier, lets the master thread time the phase and poll, meets at another barrier, and then runs the closing chunks. To make that possible I split each pass into parts. The serial preparation comes first: `FinishPrepare` for `BuildFaceIndex` and growing `pairInput_` and `pairFlags_`, and `DensityPrepare` for the copies. Then come the chunk loops as orphaned `omp for` worksharing. Every thread of an enclosing team calls them, or a single thread calls them with no team, which covers the `if (count >= kParallelMin)` case. Last comes `FinishClose` for the whole-pass records.

An orphaned loop cannot use the reduction clauses the old region used, so each thread keeps a `FinishTotals`, and `Merge` combines them. The totals are integer sums, minima and maxima, so the order of merging cannot change the result. I use `nowait` on the chunk loop. That means the merge into the shared totals needs its own synchronisation, and `FinishClose` must run only after the region's closing barrier.

I fold the polls into `PollsAfterDensity`, which returns 0 when no poll asks to stop, or else the phase that did not run: 1 for pressures, 2 for forces, 3 for cohesion. `EndEarly` then leaves the records as the earlier phases would have and returns false. The `stopped` flag must be shared and must be written only by the master before the barrier, so every thread skips `FinishChunks` together. On the first substep the pairs are built outside the team, so the polls can run before it starts. `CellGrid` gets the same two-part shape for the neighbour table: a prepare step that says whether filling is needed, then a fill that is a worksharing loop, plus a read-only accessor. `Build` probably wants these inside its own team; I need to check how its callers use `NeighbourTable` now.

`PressureTermOf` and `SourceOf` move inline into the class, because the chunk loops call them per particle and they are tiny. The pressure stays a seventh power of density over rest density less one, computed in double, scaled by 100, and divided by density squared.

Tests should pin down that positions, velocities, clocks, killed counts and bounds come out the same as before, both above and below `kParallelMin`, and on first and later substeps. They should also check that an abort requested at each of the three polls leaves the records identical to the old phase-by-phase behaviour and returns false.